The record store does too much work per call: each read or write builds and prepares its SQL statement afresh, even when the same statement runs again and again, and label updates are among them. Label updates should behave exactly as now (same errors, same no-such-label check) but go through the store's shared statement path.

Today updateLabel checks isOpen, builds a fresh QSqlQuery on db_, prepares "UPDATE labels SET … WHERE id = ?", binds each value and then the id, runs it, and fails with "written" either on the driver's error text or when numRowsAffected is not 1. The store now has a single helper that runs a statement with a list of bound values and a verb for its error message, probably keeping prepared statements in statements_ (cleared on open and in the destructor). So I route this function through it instead of repeating the prepare-bind-exec steps by hand, as leaseLeft and takeLeased now do.

The bound values become values plus the id appended last, which keeps the order the placeholders expect. A failure from the helper is passed on unchanged via unexpected. I keep the isOpen check and the row-count check, reading numRowsAffected through the returned query. Since this is an UPDATE with no result set, it probably needs no finish call, though that is worth a look. A test should pin down three things: a normal update succeeds, an unknown id still reports "there is no label" with that id, and updates with different set clauses, or made after reopening the store, still run correctly.